In the item windows (Add Item and Edit Item), pressing Enter while one of the Save, Clear or Exit buttons has the keyboard focus does nothing; only Space or a mouse click works. The owner windows already behave the other way: Enter on a focused button presses it. Keyboard users moving through an item form expect the same behaviour they get elsewhere in the program. Enter on a focused item-window button should press it exactly as Space does, with the buttons' captions, names, shortcuts and positions unchanged.

Today the ItemFieldSet constructor builds cmdSave, cmdClear and cmdExit itself. It creates each QPushButton, sets its object name, styles it with Look::StyleButton and calls setAutoDefault(false). Later, among the field placements, it positions the three buttons at top + 5700 with lefts of 120, 2460 and 4920, each 1215 by 375 twips. Since QPushButton only reacts to Return or Enter when it is auto-default or default, a focused item button ignores Enter. The owner forms' local makeButton helper sets autoDefault to true for exactly this reason, so the forms have drifted apart. frmDeleteItem builds its buttons the same way as the item field set.

Flipping the flag in place would fix this one spot, but the same "make a button, name it, style it, place it" routine is repeated in three places. I would rather add a single WindowParts::Button(caption, objectName, parent, left, top, width, height) that probably does all of that with auto-default on, and use it everywhere. WindowParts would also take over Close, KeepFrameFixed and the edit caption from ItemWindow, so the owner code can drop its private CloseWindow. Here, I compute buttonTop once, pass the same twip geometry as before, and remove the three Twips::Place calls. The comment above the layout block then no longer lists the buttons. Captions, object names and the order of creation stay as they are.

On edge cases: Enter inside a field is handled by EnterMoves, which moves focus, and that should not change because auto-default only matters while a button has focus. These windows are plain QWidgets rather than QDialogs, so auto-default probably will not turn any button into a dialog default that steals Enter from the fields. That still needs a quick check with the MDI frame. Clear has to end with focus in Item Name, so frmEditItem's own extra setFocus can rely on ItemFieldSet::Clear doing it.

Beyond that, the constructor stores m_window in its initializer, and it no longer seems needed. I will drop it from the initializer and from the header, after confirming nothing else reads it. The new header has to be included here. frmDeleteItem and frmEditItem need to move from ItemWindow to WindowParts. The owner code switches to the shared button helper and loses its QMdiSubWindow include.

A test should open frmAddItem, type a name into txtBox[0], focus cmdClear and send Key_Return. It should then check that the name box is empty and that focus is back in txtBox[0]. That pins down both that Enter presses the button and that Clear still behaves as before.